The plug-in shows no loudness measurement. Anyone preparing material for a loudness target has to put a separate meter after it. The processor already measures loudness, so the window should show short-term and integrated LUFS, loudness range, true peak and input peak on both shipped skins. Each figure needs its name and unit printed on the faceplate. A click on the display should start every figure afresh. The display must stay readable at the smallest window size. It must not overlap any control, its scale or its name, or the window's resize grip.

The skin tests currently know a fixed set of element kinds. `needsOf` maps every `Kind` to what it needs from the skin. `EveryElementIsOneTheEditorRecognises` accepts an element only if it is a knob, a visual, an LED, a click area or a veil switch. The snapshot suite renders the whole editor in both skins at the default and the smallest size. None of this covers a loudness display. The faceplate builder is also gaining an element for it, with captions for each column's name above and unit below. So these tests have to learn about the new kind, or they will fail on the new element.

In `needsOf`, `loudnessReadout` goes with the other drawn-by-the-editor kinds and returns `Needs::noSprite`. The readout is a live widget laid over a plain window, so there is no sprite to demand. In the vocabulary test I add a match on the element's name, taken from `elements::action(Kind::loudnessReadout).name`. I use that rather than a suffix rule like "-knob": there is exactly one such element, and its name comes from the catalogue, so a name check tied to the catalogue is the tightest match.

The layout needs its own geometry test. The builder prints the captions 36 canvas pixels above and below the window. So I grow the display rectangle by 36 vertically and require it to meet nothing except the faceplate, itself and the veil switches. For knobs I take a generous area instead of the sprite bounds, because their scale and name print around them: 50 pixels above, left and right, and 72 below. The resize grip matters too. At the smallest scale, a quarter, the grip covers 144 canvas pixels in the bottom-right corner, and the display must not touch it. This is why the output knobs are moving up in the builder, to make room along the bottom.

The end-to-end test uses the processor's own meter, not a fake. I switch `inputEnable` off so the unit passes audio straight through. I run 300 blocks of 480 samples at 48 kHz, which is 3 s of a -23 dBFS 1 kHz stereo sine. Short-term and integrated should read -23.0 within 0.15, the range 0.0, and both peaks -23. Then I switch the unit back on before opening the editor, so no veil dims the snapshot; the figures stay. The meter updates on a worker thread and the window's timer polls it. So I pump the message loop until the texts settle or 200 tries pass, rather than assuming anything is ready at once. The test skips when the build lacks the loudness library.

At widths 1388 and 694, the readout must line up with its skin element scaled by `getScale`, within a pixel. Its figure height must be at least 1.2 times the faceplate's 22-pixel lettering. Each column must have bright pixels, which catches a readout that is present but blank. I write the PNGs to a `snapshots` folder so people can look at them.

Finally the reset. `getComponentAt` at the readout's centre must return the readout itself, which shows nothing lies over it. After a `mouseDown` I wait for the integrated figure to become an en dash. The full text should then be dash, dash, 0.0, dash, dash: the range shows 0.0 rather than a dash once cleared. This depends on the readout exposing `getShownTexts`, `getFigureHeight`, `column` and `numFigures`. The editor must expose `getLoudnessReadout`, and `ProcessorTestRig` must offer `runMeasured`, so the test file needs both support headers.